The record store only builds and runs on Linux. It opens, maps, grows, flushes and replaces its file with POSIX calls directly, including Linux-only ones such as mremap and fdatasync. We want it to work on Windows too, with the same on-disk behaviour and crash guarantees.

Windows adds two constraints. A mapping cannot reach past the end of the file. A file that is open or mapped, even by this process, cannot be replaced. Adding a record and rewriting the store must both keep working under those limits, and a refused rewrite must leave the store open and untouched.

Today OpenStore holds a raw fd and a raw map pointer with its mapped length. map_file maps the file MAP_SHARED with kMapSlack, four megabytes, past its end, rounded to the page size. map_up_to grows the mapping with mremap and MREMAP_MAYMOVE, at least doubling it. close_store calls fdatasync. path_key and write_path rely on std::filesystem absolute and canonical, and is_same_file compares st_dev and st_ino. None of this is portable, so I want it all behind a small platform layer: opening with a purpose, describing an open file, mapping, extending, unmapping, flushing, and path resolution. The other store files already move that way through read_next, close_file and rename_no_replace, so the record store follows suit.

append_blank is where Windows bites. Right now the mapping is extended to cover the new record before anything else, which works only because POSIX lets a mapping run past the file's end. On Windows that order fails. So the new record is first written with write_all_at, which lengthens the file. Only after that does map_up_to make the mapping reach it. The counters still go first, so a crash leaves a short last record that opens cleanly. If either the write or the extension fails, the saved eight counter bytes go back. A record beyond the count is never read, so a failed extension leaves the store as it was. The comment at the top of the file has to stop promising that the mapping always reaches past the end; on POSIX it still does, so new mappings are only needed seldom.

replace_records is harder. store_file::replace_file renames the temporary file over the store's file while the store still holds it open and mapped. Windows refuses that. I give replace_file a callback that lets go of the store, unmapping and closing and setting fd to -1, just before the new file takes the name. That means changing replace_file's signature. If the replacement is refused afterwards, the store's file is the old one, untouched. I reopen it read-write at write_path, describe it, and map it again. If even that fails, I drop g_store rather than keep a store with no file behind it. The failure has to be built before this recovery runs, because the reopen can overwrite errno.

A few cases follow from that. On success, the old mapping may already have been released by the callback, and on POSIX it may not have been. So unmap must accept an empty mapping, and close_file must accept -1; the destructor now depends on that too. take_back reads size from describe_open_file and does not check regular. That is acceptable because it is the same file we just held. The read-write reopen assumes a rewrite only happens on a writable store, which probably holds but is worth a look at the callers.

open_file keeps its fallback to read-only on EACCES, EROFS or EPERM, so the platform open must set errno the same way on both systems. The O_NONBLOCK guard against a FIFO has to live inside the platform open. For resolved_path I fall back to the given path when the result comes back empty, matching the old fallback on a canonical error.

Tests should pin a few things. Appending many records, past the four-megabyte slack, leaves every record readable and the count right. A failed append leaves the count and next serial unchanged. A rewrite that is refused leaves the store open, with the same records readable and writable. The same-file check still matches a store opened under another spelling of its path.